The V58 prosodic templates are never actually loaded. TMShared has no member or accessor for their pool. During loading, the V58 step is a placeholder that loads nothing and always succeeds, so a missing or broken template pool goes unnoticed. The V58 pool should be held by TMShared, exposed to callers like the other pools, and loaded and checked as part of Load.

Right now TMShared owns the tree lexicon, phone pool, 3-states and user lexicon pools, and each has a getter. Where the V58 compiler should be, there are only comments. In PoolSteps, step 4 is named "m_vsr_V58Compiler" and carries kV58CompilerFailed, but its pool pointer is nullptr, and the comment says that step loads nothing and succeeds. So the error code can probably never fire. Now that a VSR_V58Compiler type is available, I can finish the slot the code already reserves for it.

I'll include its header and add an m_vsr_V58Compiler member between m_vsr_3States and m_vsr_VUserLexicon, matching the order of the steps. GetV58Compiler() will return its address the same way the other getters do. In PoolSteps I'll point step 4 at the member instead of nullptr, so the pool is loaded like its neighbours. I still need to check that VSR_V58Compiler fits the pointer type PoolStep expects, and that no caller depended on step 4 always passing. A test should show that a bad or absent V58 template pool now makes Load report kV58CompilerFailed, and that a good one loads and is reachable through GetV58Compiler().